The report that lists the current polynomial's real roots reads the polynomial from a program-wide global. That global holds the polynomial the student is working on. Because of this, the report cannot be used for any other run of the program, and each test has to reset shared process state before it can set up a polynomial. We want the root-listing report to work on the run it is given. Its output should stay the same: a numbered list of the roots with small, lowered indices, and nothing written when there is no polynomial or it has no real roots.

Right now HistoriaCalculos takes only the rich-text box. It checks the global PoliActual and returns early if it is empty or if Cuenta(0) is below 1. Otherwise it starts a new list and writes RaicesHistoria of that global. The rest of the per-run state is moving into a Sesion object: PoliDado, ConceptoResuelto, ConceptoActual, HistoriaAbierta, and PoliActual itself. TomaRegistroActual, PoliActualDe and frmHistoria now take or hold a Sesion. This function is one of the last readers of the global, so it has to follow them.

I'll pass a const Sesion reference first and keep the box second. The function only reads, so const is right. I'll bind the session's PoliActual to a local reference and keep the early return exactly as it is. A single global Sesion instance would also compile, but it would keep the coupling this refactor exists to remove. frmHistoria already reaches its session through sesion(), so any caller there can pass that in. The header declaration must change to match. It probably needs a forward declaration or an include of Sesion.h in place of Globales.h. Every other caller of HistoriaCalculos still needs a look.

In the test, I'll keep a Sesion member, replace it with a fresh one in init(), and set its PoliActual instead of the global. ReiniciaGlobales stays, because other globals are still in use. The tests should pin down the same behaviour as before. (x − 1)² gives "x1= 1\nx2= 1\n", with a small character size on the index. Only P's own roots are listed, not those of P′ or P″. A second report starts its own numbering. x² + 1, which has no real roots, and an empty PoliActual both leave the box's existing "antes" text unchanged.